After an automatic save of enhanced timesheets, the success box lists every kept copy of a replaced book, one line each. When a folder holds dozens of books, the box grows taller than the screen. The box should name a few copies, then say how many more there are and in which folder, so it always fits.

Right now `successText` adds `msg::KeptCopiesIntro` to `msg::RunSucceeded` and then writes one native-separated path per entry in `currentJob().keptCopies`. The box's height therefore grows with the number of books, with no upper limit. I want to name three copies and replace the rest with one line saying how many more there are and where. That line needs a new message string beside `KeptCopyName` in the messages header. The string takes a count as %1 and a folder list as %2. Listing the folders matters because the copies may not all sit together. I collect the absolute parent path of each copy left out, remove duplicates, and join them with commas. There is one edge case: with exactly four copies, "and 1 more" would take a line anyway, so I show all four. The summary only appears when there are more than named + 1.

The existing test with one kept copy should still pass without changes. A new test should make 40 divisions over 40 older books. It should check that the box names three paths and then "and 37 more in" followed by the output folder. I can move the setup that repeats across tests into helpers.